The fault-test helpers cannot build a test's directory tree from a short text description. The rule-table tests need that to describe, in one line per case, which files, directories and links exist and their modes, including read-only directories and links pointing back into the tree. The helper code is also longer than it needs to be. The child-process writer and the tree snapshot are hard to follow, and the value printing is hand-rolled. The goal is compact layout setup for data-driven tests, with the same outcomes reported as now in shorter code.

Today the helper file offers three things. `snapshot` walks a tree into a map of entries. `writeInChild` forks a process that takes on limits (umask, file size limit, dropping root to nobody) and then runs a write. `PrintTo` prints entries and `WriteStatus` values. The child reports back through a pipe with a hand-made text format, "O" plus status, a colon and the reason, or "E" plus trouble. The parent then loops over `read` and parses that text with `stoi`. The rule-table tests that are coming need a way to lay a tree from a string. Nothing here can do it, so every case would have to create its files by hand.

I add a function that takes a root, a space-separated layout and the bytes for files. Each item is kind:path[:extra]. "d" creates a directory, "f" writes the bytes, and "l" makes a symlink whose target, when it starts with "$T", has that prefix replaced by the root. For non-links, the third field is an octal mode. I collect the modes and apply them in reverse order only after everything exists. Otherwise a directory made read-only early would block creating its own children. A malformed item throws from `at`, which is acceptable for test setup. Empty items from doubled spaces are skipped.

For `writeInChild`, I replace the pipe with an anonymous shared mapping that holds a small fixed record: kind, status and a 4000-byte text. The child fills it and exits, and the parent reads it after `waitpid`. That removes the read loop, the EINTR handling and the parsing. The record is value-initialised, so a zero kind means the child never reported. Copying at most one byte less than the buffer keeps the text terminated. Long reasons are cut, but 4000 bytes is plenty for a reason string. A fork failure now lands in the same "did not report" message instead of its own "fork:" text. That loses the errno, which I accept for a test helper. The mapping is unmapped on every path after the fork.

`takeLimits` collapses into three conditions. I also check the result of `signal` for SIG_IGN now. The separate read of CapEff from /proc/self/status goes away along with its message. The root drop still fails loudly if `setgroups`, `setgid` or `setuid` fails. `snapshot` builds its entry in place in the map. For every regular file it briefly adds S_IRUSR, reads the file and restores the mode. Before, it only did that when opening failed and the owner-read bit was missing. Restoring the exact mode means the snapshot still sees the original bits.

`PrintTo` for entries now hands the first 200 characters to gtest's `PrintToString`, which handles escaping. The explicit "..." marker for longer content goes. The `PrintTo` for `platform::WriteStatus` leaves this file. I still need to check that it is defined somewhere the tests link against, or failures will print bare numbers. The includes change too: datatable.h for `split`, the mmap and placement-new headers and gtest. The stream, fcntl and resource headers go, though I should confirm `rlimit` still comes in through another header.

A test should lay a tree with a read-only directory containing a file and a "$T" link, then check the snapshot's kinds, modes, contents and link target. It should run `writeInChild` with a write whose reason exceeds the buffer and with limits that cannot be taken, and confirm the outcome and trouble strings come back.